Colouring a step's output is slow when it has many spans. LineColourFormats::apply builds a fresh QTextCharFormat for every span, even though thousands of spans use only a few colours. Spans that share a colour and input-parameter marking should reuse one format, and the coloured result must look and behave exactly as it does now.

Right now `apply` walks every span and builds a new `QTextCharFormat` for each one. It sets the foreground to `span.color` and, when `span.inputParameter` is true, sets `parameterProperty`. It then splits the span over the document blocks it touches. A step colours thousands of spans in only a handful of distinct colour/parameter pairs, so almost all of that format building repeats identical work. It probably also leaves the document with many separate format objects to handle.

I'll keep a small vector of the formats already made, keyed by colour and the inputParameter flag. For each span I find a matching entry with a linear `find_if`, or create one and append it, then use a reference to its format. A map or hash isn't worth it here, because `QColor` has no natural ordering and the number of distinct entries stays tiny. Inserting at the end can reallocate, but the reference is taken after the insert and used only within that iteration, so that's fine. Two spans with the same colour but different parameter flags must still get different formats. A test should check that the foreground and the parameter property on each range stay the same as before.